If the project file is deleted, moved or replaced while it is open, a save currently appears to succeed, but the engine writes through its old open handle and the work is lost. Saving should be refused with a clear Russian message, and the changes should stay pending in the program.

Today Connect passes the given path straight to Attach and keeps nothing else. The data module has no record of which file it opened, so ApplyChanges cannot tell whether the name still leads to that file. The engine keeps writing through its handle. On this system a file that has been unlinked or renamed still accepts those writes, so the save seems to work while the file under the project's name never sees it. I plan to store the absolute path in the header and, right after attaching, the file's device and inode as an optional value. The value stays empty if stat fails. Before any updates are applied I compare those with a fresh stat. A missing record, a failed stat or a different identity all throw TDatabaseError. I prefer this to comparing paths or modification times, because a same-named replacement would pass a path check, and times change on every ordinary save.

The check belongs in ApplyChanges after the early return for "nothing pending" and before the try block. That way the cached updates are left untouched and HasChanges stays true. Connect now needs AbsoluteFileName and AttachLocalFile, and the header needs sys/types.h and optional. A test should delete the file, rename it, and put a different file under the same name, and in each case check that the save throws and the changes are still pending.